When the clear-bad-block-marker command cannot read an adapter's virtual-disk count or list, it currently exits with whatever raw status the read returned. Instead it should end with the same exit value as any other described refusal, consistent with the other logical-drive commands, so scripts see one predictable failure code.

Right now LdBBMClearCp::process stores the result of getVdCount in countStatus and the result of sortedVirtualDisks in listed. On failure it prints MSG_VD_COUNT_FAILED or MSG_VD_LIST_FAILED and returns that stored value unchanged. So the exit code is whatever the lower layer happened to produce, and it differs from how a refused operation ends. The other LD commands (info, operation, power policy, property, expansion, SSCD associations) are being moved to describedFailure(-1) for the count read, and info and expansion for the list read as well, and this path should match them. The comments there say this ends the command with 1.

I will keep the messages, call describedFailure(-1) in both failure branches, and drop the temporaries because nothing else uses the raw values. The vdCount == 0 branch still returns 0 with MSG_NO_VD. A test should make the count read fail and then the list read fail. Each should print its message and end with the described-refusal exit. A zero count should still end with 0.